Tests for the main menu can't run under the same application setup as the real program. Today the application name, display name, help-file property and Portuguese Qt translation are only applied when the full program starts. Tests need that identical environment without launching the program.

Right now executaVarnel does two unrelated things. It configures the QApplication: it sets the name and display name, sets the "helpFile" property to an empty string, and installs the qtbase translation for Brazil from the Qt translations path. Then it builds TDtMdPrincipal and TFrmMenu and runs the program. A test harness such as the new menu test only wants the first half, in its initTestCase, before it creates its own principal and menu against temporary databases. If the tests copied the setup, that copy would drift from the real one. If they called executaVarnel, they would start the full program.

So I'll move the configuration block unchanged into its own function that takes the QApplication. executaVarnel calls it first, so the running program behaves exactly as before. The declaration probably needs to go into the startup header the test includes, and that still needs a check. A test should confirm that after setup the application name is "Varnel" and that helpFile exists and is empty.